Inspecting a setup package currently checks only the record against the file. Setup packages now carry a check block after the end signature, holding CRC-32s of what they cover, and inspect says nothing about it. Inspect should report that block and say whether it matches the file's bytes. It should also give a clear reason when a package cannot be verified, so damaged or altered packages can be caught before shipping.

Right now PackageReport holds the kind, the sizes, the optional screensaver size and one list of problems that says where the record does not fit the file. It has nothing about the check block that builders now append. I want to read that block with the core's ReadCheckBlock, using the same package end and record the installer uses. Then I recompute the screensaver's CRC over its range and the tail CRC over the blocks and record, and compare each with what the block holds. A mismatch goes into its own check_problems list and is also copied into problems. Keeping a separate list lets a verify caller tell "does not match its check block" apart from record faults. VerifyFailure returns nullopt only when the block is present and matches.

There are edge cases. A block can be absent (an older package or an unknown format), which is not a mismatch. It can be damaged. The screensaver may also be unreadable where the record places it. An uninstaller has no block at all. CrcText formats a CRC as "0x" plus eight hex digits. Tests should pin down the extra 28 bytes of file size, the CRC fields, and CheckMatchesFile "yes" on a fresh build.